When a sort run meets a file it cannot handle, the whole run should not stop. Examples are a source file that has vanished before its turn, or a target folder path where a plain file already sits. The problem file should be recorded as its own error in the failures list and in the CSV report. Its original should stay untouched, and the remaining files should still be processed normally.

I want a run to treat each record on its own. A missing source, or a destination folder that cannot be created because a regular file holds that name, should end only that record's handling. It should not abort the run or mark it as failed. So I am adding a test built from three records in "move" mode: one whose source is deleted before the run, one whose folder path "tiedosto/2024" goes through an existing file called "tiedosto", and one ordinary file. The run code probably lets these errors end the whole run today. I need to check how it handles them and wrap the per-record work so any such error becomes a failure entry while the loop continues.

The test pins down several things. The run still produces a result (log.result is set). Exactly one file is moved. There are two failures, in record order, each prefixed with the file name and ": ". The CSV has a header plus three rows: two "Virhe" rows and then a "Siirretty" row. The blocked file's source still exists, so nothing half-done happened to it. Keeping the failure order tied to the input order matters so the messages stay predictable.